A blank answer from the backend loads as an empty answer for some read kinds and fails outright for others, depending on the head, counter or required fields. A blank reply can be a cut or the backend's real answer. It should be treated as doubtful for every kind: it loads as empty only when the same blank answer comes twice.

Today the check in checkRead judges white space alone against the kind's shape. It works out whether a list is headless: no head, and either no counter or an optional one. A record counts as having an empty form when `required` is empty. An answer of that kind must load and be empty. Every other kind must fail with `AnswerFault::Empty`. The judgement is moving to a doubtful model. The shape's `required` fields give way to `carried` fields that only make an answer doubtful, and `headDemanded` and `withoutMarkersFault` go away. So this per-kind split no longer matches what the judge does.

The check for blank text becomes uniform. The first judgement must be doubtful and carry `AnswerFault::Empty`. Settling it with a second identical blank answer through `SettleAgain` must yield an answer that is present and empty. That pins both halves: no blank answer loads on first sight, and a repeated blank one stands as none. I'd still like a test for a blank answer followed by a different whole one, but that probably belongs with the wider read cases.